CreatePath takes a bare int mode where 0 means all element paths, 1 the joined ones and 2 those kept apart. Those meanings live only in a comment. Any other value silently adds nothing. Callers should be able to state the mode by name so that meaningless values cannot be passed.

Today CreatePath builds the elements if the list is empty. It then adds each element's path when mode is 0, or when mode is 1 and the element lacks kApart, or when mode is 2 and it has kApart. Any other int matches nothing and yields an empty path. Call sites pass literal 0s, for example the shadow drawing and the SVG shadow writer. I am already moving the move flags from raw DWORD bits to a MoveFlags type, so the path mode should get the same treatment. I'll use a small PathMode type whose Takes(apart) answers the selection question. That way the three-way test lives in one place and is not re-spelled at each overload.

The header declaration, its comment and include all change together. Every caller changes too: the two passing 0 become PathMode::All. Any override of CreatePath in subclasses probably needs its signature updated as well, which still needs a look. A test should confirm that All takes both kinds of element, the joined mode takes only the non-apart ones, and the apart mode only the kApart ones. That matches the old 0/1/2 behaviour.